The reader window's command handler (Open, Save As, Print, list height, text size, fixed-width font, About) is constructed from the whole main window. It reaches into the window's session, debug window, message view, parsed fields, twips conversion and layout code. That ties it to everything the window owns, so it can only be built inside a full window and is hard to test or reuse. The commands should depend only on the handful of widgets they act on and on a narrow set of requests back to their owner. What the user sees and does must stay the same.

Today ReaderCommands takes a frmPOP& and touches a lot of it. Open fills window.Session.ReceiveBuffer from the file's collected lines, clears the frmDebug bytes if a debug window exists, appends to the session's debug bytes, and calls window.view().DecodeMessage(). Print builds its header from window.Fields.FromDate, FromAddress and shownSubject(). When printing as text it pulls window.view().BrowserText(). printHtml asks window.view().browser(). The private setListHeight reads placement, re-places lstHeaders, writes Listing.VisibleRows through settings::ToInt16 and calls LayoutWindow. RowHeight goes through window.twips(). So the file includes frmPOP, MessageView, PopSession, frmDebug and settings/Numbers just to run some menu commands.

I want to split what the commands touch into two groups. First are the plain widgets they wire to or read: the menu actions, cmdPlus/cmdMinus, btnHTML, txtMsg, lstHeaders, and a QWidget* to parent dialogs and hold the Ctrl+=/Ctrl++/Ctrl+- shortcuts. These go into a Controls struct held by value. Second is everything that is really the window's business, which goes into a Callbacks struct of std::function. That covers replacing the debug text, showing a message, a PrintHeader of date/from/subject as ready-made QStrings, browserText, browser, listHeight, setListHeight, and pixelsToTwips. I could forward-declare frmPOP and pass narrower interfaces, but MessageView is getting the same Controls/Callbacks treatment, so matching that shape keeps the window's wiring uniform.

Open reduces to collecting lines into a std::string, then calling replaceDebugText(text) and showMessage(std::move(text)). The order matters. The debug call takes a string_view, so it must run before the move. Whoever implements showMessage now owns setting ReceiveBuffer and decoding, and replaceDebugText must still clear an open debug window before adding the new bytes. The window-side wiring probably carries those steps over, and I need to check that it does. Print and printHtml both call printHeader(). The text codec conversion of FromDate and FromAddress moves to the window, so the TextCodec alias inside Print goes away. printHtml still bails out if browser() returns null or a print is already pending. The title stays date + ", " + subject.

setListHeight leaves this class entirely. The window's callback has to keep the exact behaviour: keep left, top and width, set the new height, recompute VisibleRows as height * 8 / 1740 through ToInt16, then re-lay out. LongerList and ShorterList now feed reader::LongerList/ShorterList with listHeight(), which must stay in twips. RowHeight still rounds, but it now rounds pixelsToTwips of the font metrics height. changeTextSize and FixedWidthFont only swap window. for c. and keep their bounds checks against kSmallestFont and kLargestFont.

Elsewhere, the header has to drop the frmPOP forward declaration and the setListHeight member and declare the structs. frmPOP's constructor needs a wiring step that fills Controls and Callbacks and moves in the includes this file sheds. One easy mistake is leaving a callback unset. Calling an empty std::function throws, so every field must be assigned, including pixelsToTwips.

Tests can now build ReaderCommands against bare widgets and lambdas. They should pin down three things. Open with a small file calls replaceDebugText and showMessage with the same collected text, in that order, and an oversized file triggers the "too large" box and neither callback. Print with a fake printerFactory and dialogs produces a page starting with the Date/From/Subject lines from printHeader. LongerList passes the result of reader::LongerList on listHeight() and the rounded row height to setListHeight.